The executor's memory of how statements, sentences and call arguments were bound is spread through the interpreter's general path. bindArguments, for instance, reaches into sentenceBinding_ and the call arguments' boundPlain marker, and it compares words and writes remembered bindings itself. This makes the general path hard to read and hard to check against the reference behaviour with fast paths switched off. What is wanted is for argument binding to ask one place whether a binding can be replayed and to tell that place what it bound. Results must stay exactly as they are today.

Right now bindArguments takes sentenceBinding_ and clears it. It then uses a sameWords lambda to check whether the pushed items, plus one, match the remembered sentence's words. If they do, and the plan was bound for the same particle vector, it copies the bound items and itOmitted back and returns. On the call-form path it tests known->boundPlain against &ps when the known part count equals k. After binding, it marks boundPlain only when every argument was plain and no part is a Value. On the sentence path it stores the bound items only when there are at most 16 of them. A verb with no particles is remembered as an empty binding.

None of this belongs to binding. It is plan bookkeeping, and the other files now gather that bookkeeping into a Plans object that the general path only asks and tells. So I replace the inline logic with calls on plans_: bindAsBefore(ps) at the top, rememberBinding(ps) after both the zero-particle case and bindByParticle, callBoundAsBefore(known, ps) around the call-form rebinding, and rememberCallBinding(known, ps, plain) after it. I am not simply moving the fields around inside Interp, because the point is that the general path neither builds nor reads a plan itself.

The edge cases have to carry over into Plans intact. A call form must never replay a sentence plan. The words must match exactly. The 16-item cap on what is stored must stay. The zero-particle case records an empty binding with itOmitted false. rememberCallBinding has to refuse when the part count differs from k or when any part is a Value. The earlier clearing of sentenceBinding_ at the start of binding has to become whatever Plans does to consume its current sentence, so a stale plan is never reused. That part still needs a look in plans_inline.h. When fastPaths is false, every hook must do nothing.

Tests should run programs with fastPaths on and off and compare the results. They should cover repeated sentences with the same words and with changed words, verbs with no particles, call forms with plain, quoted and value arguments, and sentences with more than 16 bound items.